The search dialog still reaches into the raw `scanDir` field of Settings to read and store the "other" search directory. It is the last remaining direct field access there. Every other search option already goes through Settings accessors, such as library dirs, subdirectories, kinds and follow-includes. The directory should be handled the same way, so Settings can keep its stored representation private and consistent.

`SearchDialog` fills the `directory_` line edit from `settings.scanDir` and writes `o.otherDirectory` straight back into `settings.scanDir` in `StoreInto`. Its neighbours already use setters: `SetSearchLibraryDirs`, `SetSearchSubdirs`, `SetSearchesKind` and `SetFollowIncludes`. The directory is the odd one out, and it is probably what keeps the field public. I am switching both sites to `ScanDir()` and `SetScanDir()`, one read and one write, on the assumption that these accessors exist on Settings or are being added alongside. I still need to look at whether Settings does any normalisation inside them. Other users of `scanDir` elsewhere in the project need a check, and so do the tests.

The dialog test currently pokes `settings.libraryDirs = 0` and `settings.scanDir`, and asserts on `settings.colors` and `settings.scanSubdirs` as integers. It should move to the public API instead: `SetSearchLibraryDirs(false)`, `SetScanDir(dir.Path())`, and checks on `SearchesKind(3)` and `SearchSubdirs()`. The test should pin down that the directory round-trips. `Options().otherDirectory` should equal the path set through `SetScanDir`.